When a plug-in signals its parent with kill $PPID, the signal lands on the reaper that sits between the package and the command. It never reaches the package. Plug-ins should not need to know about the reaper. A signal sent to the reaper alone should reach the package as the same signal, and a stopped reaper should not hold up the run.

Today the test script for an interactive action that interrupts its package works around the reaper. It reads the reaper's parent out of /proc/$PPID/stat with sed and cut, and sends SIGINT to that process. That only works because the package is the reaper's parent and the reaper swallows a plain kill $PPID. A real plug-in would just write kill $PPID, and the administrator might kill the reaper's pid from ps. Both should behave as if the package itself got the signal.

Along with that work, the reaper now leads its own process group and passes single-target signals on to the package. The run wakes a stopped reaper and gives up on one that does not answer within kAnswerGrace. So the test can drop the /proc lookup and use kill -INT $PPID directly. The rest of the script stays as it is: the trap that writes got_int, the short sleep, and the fakeplug update with exit 2. The test still has to pin down that the package passes the interrupt on to the plug-in, which notes it, and neither the action nor the package stops.